A toolbar whose buttons carry menu items can stand in for a menu bar, but it does not act like one. When one button's menu is open, moving the pointer onto another menu button does nothing. Left and Right at the menu's first level do not go to the neighbouring menu either. The user has to close the menu and click the next button. The open menu should follow the pointer to another menu button, and Left and Right should go round the menu buttons at the first level, as they do on a real menu bar. Plain buttons are skipped, and while a menu is open only the button whose menu it is shows as pressed.

Today TrackMenu takes the button's menu item and builds a popup from its sub-items with AppendTo. It sets tracking_ and presses the button with TB_PRESSBUTTON, then calls TrackPopupMenuEx with TPM_RETURNCMD. The popup goes under the button's screen rect, and a TPMPARAMS keeps it off the button. The call is modal. Nothing watches the menu's own message loop, so a pointer over another toolbar button, or Left and Right at the top level, never reaches the bar. The user is stuck in the first menu until it closes.

The menu loop belongs to the system, so the bar needs a MSGF_MENU message filter hook for the duration of the track. ToolBarMenuFilter hands each message to the bar, and menuTrackingBar is a thread_local pointer because the hook procedure gets no bar argument. When MenuLoopMessage picks another button, it stores it in trackNext_, calls EndMenu, and swallows the message. TrackMenu then loops: it releases the old button and opens the next one, so only one button is ever pressed. I could instead open the new popup from inside the hook, but that would nest modal loops. Ending the menu and reopening it from TrackMenu keeps a single loop and one pressed button. Because the early check now only looks at tracking_ and the handle, TrackMenu itself has to check that the button has a non-empty menu.

Edge cases. A freshly shown menu can produce a WM_MOUSEMOVE under a pointer that has not moved. Without a guard, the menu would jump back to whatever button lies under the pointer. So I keep menuPointer_ and ignore moves to the same spot. For the keys, Right on an item that opens a sub-menu must still open it, and Left inside a sub-menu must still close it. Only at the first level should the keys change buttons. I track this with selectedMenu_, trackedPopup_ and selectedOpensMenu_, which are probably fed from WM_MENUSELECT in the bar's window procedure; I still need to confirm that is wired. NeighbourMenuButton walks round buttons_ and skips buttons that are invisible, disabled, or have no menu with items. It returns nothing when the tracked button is the only menu button, and then the key falls through to the menu.

The header comment on TrackMenu needs updating, and ToolBarMenuFilter must be a friend so it can reach the private members. The hook must come off when tracking ends, including when an exception is caught by Guarded.

The test has to drive the real system menu loop. I'm writing a helper, MenusSeen, that sends an input and then polls on a timer for the open menu window. It reads the HMENU with MN_GETHMENU and waits until that menu differs from the last one before recording its first item and running the next step. This way each step acts on a menu that has really opened. The steps run from the timer callback, inside the menu loop, so a static state pointer is needed. A deadline keeps a missed menu from hanging the run, and a short pump at the end lets the last close settle. PointerTo sends an absolute SendInput move, scaled with MulDiv against the screen metrics.

The test should check three things. First, moving from File to Help shows "&Open" then "&Contents", and while Help's menu is up, Help is pressed and File is not. Second, after Escape no menu window remains and Help is released. Third, Right, Right and Left from File go File to Help, back round to File, then Help, with the plain button between them never taking the menu. At the end, TrackingButton should be null.